The formula test path still compiles into plain text lines and installs them as the program's text only. A run, however, now executes typed compiled lines. A formula tested this way therefore has nothing to run. The test should compile, install and run the formula the same way a normal install does, and still report the compiled lines as text.

Today testFormula has the compiler write straight into r.compiled as strings and then copies that into gs.pg1. TGS::Run now checks and iterates `program`, the typed lines, rather than pg1. So a test run would see an empty program and fail with the "公式长度为零或原始数据为零!" error, or at least not match what install does. The compiler overload that fills CompiledLine values is what install already uses. I'll compile into a local vector of lines and fill r.compiled from CompiledTexts(lines) so the caller still gets the texts. I'll then hand the lines to gs.SetProgram, which sets both program and pg1.

I'm not assigning pg1 by hand, because pg1 and program could drift apart. I'm also filling r.compiled even when compilation fails, as the direct write did before, so partial output stays visible. A test should check that a valid formula runs and that r.outputCount is nonzero. It should also check that r.compiled equals the texts of the compiled lines.